The config writer's header and source pull in yaml-cpp only for a comparison sink, EmitterSink, that nothing but tests and benchmarks use. Production code should not depend on the YAML library's emitter. The comparison sink should stay available to tests and benchmarks without the shipped writer carrying it.

Today the header forward-declares YAML::Emitter and declares EmitterSink next to ConfigStream. The source includes yaml-cpp/yaml.h just to define EmitterSink's nine overrides, which forward each event to the emitter (DoubleQuoted for Text, Key/Value around keys, long long for Int). ConfigStream itself does not need yaml-cpp at all, so the dependency exists only for the comparison sink.

I'll remove EmitterSink from this header and its definitions from the source, along with the yaml-cpp include and the forward declaration. A test-side EmitterSink.h takes over the class. The test file and the benchmark that use it then include that header. Keeping it header-only on the test side probably fits, but the build files for tests and benchmarks still need a look so the new header is found and yaml-cpp stays linked there. The main library's link to yaml-cpp may be removable if nothing else uses it, which I still have to check. The existing comparison tests should keep passing unchanged: ConfigStream output matches the emitter's bytes, with CR LF in place of LF.